The golden test for the one-frame GIF export only compares the size and an FNV hash of the encoded noise image against two constants. When it fails, nobody can see what changed, and nobody can open the expected output in a viewer. The test also never checks that the expected bytes decode back to the frame they came from. The golden should be a real GIF file kept with the other test data, compared byte for byte, and easy to regenerate on purpose. It should also be shown to read back with the same pixels, transparency and palette.

Today GoldenNoiseExport builds a 97×61 noise frame from a small linear congruential generator, with values modulo 37. It encodes the frame with encodeIndexedGif using a 37-entry palette of 0x102030 and transparent index 3. It then folds the output into a 32-bit FNV-1a hash and compares that hash and the size against kGoldenNoiseSize and kGoldenNoiseHash. That does guard the exact code stream, but a mismatch only says "different". It gives no byte offset and no artefact to inspect. The constants cannot be checked by anyone, because they are not known to be a valid GIF at all.

I want the expected output to be a file in the GIF test data directory, export-noise-golden.gif, read through test::readTestFile. The test compares the whole byte vector and, on failure, reports the first differing index using std::mismatch. I check the sizes with ASSERT_EQ first so that mismatch never runs past the end of the expected buffer. Regenerating should be explicit. When the MUTO_UPDATE_GOLDEN environment variable is set, the test writes the fresh bytes to MUTO_GIF_TEST_DATA before comparing. A normal run never touches the checked-in file. I would rather use that than a separate tool, because the input stays defined in exactly one place.

I also want the comparison to cover the bytes as they land on disk. So the test writes the export to a file under ::testing::TempDir(), reads it back as a binary stream, and removes it. Only then does it compare against the golden. This is a bit roundabout, but it exercises the binary write path a caller would use.

Moving to a file lets me assert something the hash never could: the golden itself is a correct GIF. I load it with test::loadRun and expect exactly one frame. frameIndices(1) must equal the source pixels, the frame must be marked transparent with index 3, and getPalette(0) must return 256 entries. The first 37 of those entries are the palette colour and the rest are zero. The 256 comes from what I expect the loader to report for a global table after padding. If the table turns out smaller, that assertion is the one to revisit. For this I need includes for algorithm, cstdio, cstdlib, fstream, iterator and string. The palette also becomes a named vector so that it can be reused in the check.

One side effect is that the data directory gains a file. The scan test that walks every .gif there will now also cut this one at every length. Its frame count must never drop as the cut grows, and its truncations must load or be refused cleanly. That is useful extra coverage, but the generated file has to satisfy it. MUTO_GIF_TEST_DATA must also be defined for this test target, which probably is already the case because readTestFile relies on it.